The out-of-memory test for worksheet edits only covers the layout edits, and only on a freshly loaded sheet. There, the document still has spare node and attribute slots and room in its text arena, so a new page or arena chunk is rarely needed partway through an edit. Selecting or unselecting a sheet, and asking for a column through xlsx_sheet_column (splitting a `<col>` range, or adding a new column), are not checked at all. I want every such edit to leave the sheet, workbook and relationships untouched when any allocation fails, including at every point where storage runs out. I also want the edit to take effect once memory is available again.

Today EditsThatRunOutOfMemoryChangeNothing loops over layout_edits(). For each edit it loads a worksheet holding only a dimension and an empty sheetData, and snapshots the sheet, workbook and relationships text. It then runs the edit under for_each_allocation_failure. Any run that reports failure must leave all three unchanged, and any run that reports success must not have had an allocation fail. What it never does is put the document into a state where the edit itself has to grow the node pool, the attribute pool or the text arena. With a fresh parse those usually have slack, so the allocation inside the edit that would fail is often never reached. The rollback paths that matter most go untested.

I'll turn the loop into a table of edits. Each entry carries some extra markup to place before sheetData, a text the sheet must contain once the edit succeeds, the edit itself, and the largest "room" level to try. The new entries are three. One is a sheetView that xlsx_sheet_set_selected(s, 0) turns into tabSelected="0". One is a `<col min="1" max="6">` that asking for column 4 splits into three ranges. One is a lone column 2 next to which asking for column 5 appends a fresh `<col>` with the default width and customWidth="0". The existing layout edits are appended with an empty extra and an empty expected text. Their room limit is -8, so they run once with nothing used up, as before. The first of them, which I mean to be the merge, gets a limit of 8 so it is also tried against a tight arena.

For the "room" levels I rely on the shared helper in the test support header, which is being extended alongside. Given a room of zero or more, it pads the root with "pad" attributes until the arena has less than room + 8 bytes left. It then drains the free attribute and node slots into further attributes and comments. A negative room leaves everything alone. Stepping room from -8 by 16 up to the entry's limit means a page or chunk boundary falls at different steps of the edit. That is the point: each intermediate allocation gets its turn to be the one that triggers growth and then fails. I prefer this over adding ad hoc large documents per edit, because it targets the allocator state directly and is reusable by the shared-strings test, which does its own sweep, from -16 to 64 in steps of 8.

The padding attributes and comments end up in the sheet text. So the snapshot has to be taken after use_up, not before. The per-run comparison is then exact. I'll add the extra text and room to the failure messages so a broken level is identifiable.

After the failure sweep, the last run of for_each_allocation_failure completes with memory available. I'll assert that the sheet now holds the expected text, which pins down that the column split and insertion produce exactly those attributes and the selection writes tabSelected="0". For layout edits the expected text is empty, which always matches, so their check is unchanged.

Housekeeping: this test now calls xlsx_sheet_column, so it needs the columns header. The local has() helper is dropped here, since the support header now provides one shared by the workbook tests too. The overall guard that more than five runs failed stays.